Each tab page of the main window's page control shows a sky-blue panel, but the panel does not fill its page. When the style or window size gives the page a different size, bare background or clipped content appears. Each panel should always fill its whole page exactly.

In applyDesignLooks, Panel2, Panel3 and Panel4 get the clSkyBlue fill, and PageControl1 is set to TabSheet1. Nothing ties a panel's geometry to its page, though. Each panel probably keeps a fixed geometry from the form design, and the page the QTabWidget gives it varies with the style and window size. So the panel can be smaller or larger than its page. I could resize each panel when the page resizes. That needs an event filter or a subclass and runs again on every resize. It is simpler to give each panel's parentWidget (the tab page) a QVBoxLayout with zero contents margins and make the panel its only item. Qt then keeps the panel sized to the page.

One edge case needs a check first. If any page already has a layout, creating a new one on it fails with a warning, so I need to confirm the pages have none. I also need to check that each panel's parentWidget really is its tab page and not some inner container. A test should resize the main window, or switch styles, and assert that each panel's geometry equals its page's rect.